The code that handles a finished AI generation request is a tangle of nested conditions with repeated checks on the controller, so it is hard to tell what happens when the dialog was closed, the window went away, or the user edited the diagram meanwhile. The behaviour should read plainly. A successful result loads the project, asking first if unsaved edits would be lost, and closes the dialog if it is open. A failure shows the error and re-enables the dialog.

Right now the completion lambda in `_generate` does three things inline. It decides whether loading is allowed: if the dialog is no longer open, `*edited` is set, the controller is dirty, and the user declines `confirmReplace`, it posts a "discarded" status instead. Otherwise it loads the project and sets the status. It also manages the dialog's own state. The `controller` QPointer is tested several times because `confirmReplace` runs a modal question, and the window can be destroyed while it is up. The dialog-state handling is mixed into the same branches, so `accept()` and the `_busy`/`_refresh` reset sit in different places.

I'll pull the "load or discard" decision into a small helper in the anonymous namespace. It takes the controller pointer, the project, whether the dialog is open, whether edits happened since the request, and the owner widget. It returns early when the controller is gone, and checks again after the confirmation question before calling `loadProject`. The lambda then only handles the dialog. It delivers the project or records `failureText()` when the dialog is open, and returns if the dialog is gone or hidden. Otherwise it calls `accept()` on success, or clears `_busy` and refreshes on failure. I prefer this to simply flattening the nested ifs, because the re-check of the controller after a modal question belongs beside the question itself.

There is one difference to keep in mind. With a project result and a visible dialog, the dialog now closes even if the controller vanished. Before, it would have stayed open with busy cleared. Tests should pin down four cases. A success with the dialog open loads the project and accepts. A success after closing with dirty edits asks first, and when declined leaves the project alone and sets the discard status. A failure shows the error and clears busy. A controller destroyed during the question does not crash.